When full screen is requested at depth 0, meaning "no particular depth", the display does not settle on a real depth before setting the mode. The frames it shows can then come out in a different colour depth than the windowed desktop, so colours shift between windowed and full screen play. Depth 0 should follow the desktop's depth when the display can draw at that depth, and fall back to 16 bits otherwise. An explicitly requested depth must be kept exactly as asked.

Right now `DDInterface::InitFullScreen` takes the exclusive cooperative level and then calls `SetDisplayMode` with `mFullScreenBits`. As far as that function shows, a setting of 0 reaches the mode call unchanged, and nothing reads the desktop's mode first. The display only draws in 16 or 32 bits. So "take the desktop's depth" really means "32 if the desktop is 32, otherwise 16". I don't want to pass a 24-bit or 15-bit desktop depth straight through.

I'll resolve the depth inside `InitFullScreen` for any value of 0 or less, after the exclusive level and before `SetDisplayMode`. A small helper will ask the DirectDraw object's `GetDisplayMode` and map a 32-bit RGB count to 32 and everything else to 16. If the query fails, I return 16 rather than failing init, because an unknown desktop shouldn't block full screen. I'd rather ask the DirectDraw object than read a setting from elsewhere, because that is what the real display reports. The test runtime has no `GetDisplayMode` yet, so it needs one. It must answer the desktop's mode until an exclusive `SetDisplayMode` happens, and answer the desktop's again after a return to normal mode. It also has to reject a null or wrongly sized descriptor. It should be logged and faultable like the other operations, and its op name has to be added to `DDrawOpName`.

The test walks through several cases. A 32-bit desktop gives 32. The 565, 555 and 24-bit desktops each give 16. A failed mode read, injected as a `GetDisplayMode` fault, gives 16. Asking for 16 on a 32-bit desktop keeps 16, and asking for 32 on a 565 desktop keeps 32. Each case checks `mFullScreenBits`, that exactly one `SetDisplayMode` call carries those bits, and that `mRGBBits` agrees.